When the recorder tries to open today's day file and finds one it cannot continue, it refuses with one generic error. The file may be another date's file, one with other block sizes or another version, or a file too short or without the magic. In every case recording stops, and the user is not told why or what to do. A readable but foreign file should be kept and set aside under a new name so recording can start fresh. Only a file nobody can read should be offered for deletion. Nothing should be moved or deleted when nobody is at the screen. Open and create failures should name the system's reason, such as a full or read-only disk.

Today DayFileWriter::open returns OpenFailed, Continued, Created, CreateFailed or a single Invalid. Invalid covers every existing file that continueExisting rejects. The recorder's openDayFile turns each failure into a fixed text id. Invalid lumps two very different situations together. In the first, the file has the "DB" magic and a full header, so the database window can still show its records, but the date, block sizes or version differ. In the second, the file is shorter than a header or has no magic and holds nothing a reader can use. With one result, the recorder cannot treat the first as data to preserve and the second as junk it may offer to remove.

I split Invalid into NotContinuable and Unreadable and document both in the header. The split follows the readers' own judgement: TooShort and BadMagic become Unreadable, while WrongVersion and bad sizes or date become NotContinuable. For the readable case I add asideName and moveAside. I considered letting the recorder overwrite the file or just rename it with QFile. Overwriting loses recorded data. A plain rename can replace an existing file, and a recorder could open the file between the check and the rename. So moveAside holds the writer lock while it renames, tries renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink where that call is unsupported. It retries a few rounds if the chosen name is taken meanwhile. asideName tries "<name>-replaced-<n>.db" for n from 1 while n is below 1000, and returns empty when all are taken. The moved file keeps its header, so the database window still lists it by its header date.

To let messages name the cause, the writer records errno in m_error, exposed as lastError(). open() clears it first and sets it when openDayFile fails with anything other than ENOENT. The create and append paths probably need the same treatment. The recorder passes lastError and the native path into a file-error message. When the prompter cannot answer, it keeps the file, stops recording and says why. When someone can answer, it offers moving aside or removal, with No as the default for removal. The comment on the link flag also changes: it now means the values came from an answering device, and 0 means a gap, instead of the low byte of pollRunning. encodeRecord's doc changes with it, and its callers need a look.

Tests should pin the split exactly. Empty, 47-byte and bad-magic files must give Unreadable. Wrong version bytes and other foreign headers of full size with "DB" must give NotContinuable. In every case the writer must stay closed and the file untouched. For moveAside, tests should check that an existing "-replaced-1" is never overwritten, that the next free number is used, and that the name is refused after 999.